A rebar description only states a bar and a spacing. Nothing can read back which bar's area it stands for or how much steel area its group must deliver. We need both, so callers and tests can check each spacing against bar area over required area.

Today `SeparacionDe` recovers the spacing from a description's last four characters. The required area is reachable only through the anonymous-namespace `VariableArea`, which takes a mutable `ProjectState&` and returns `float&` for `Recalcula` to write into. I want a public static `AreaRequerida(const ProjectState&, int)`. Rather than duplicating the switch for the const case, I make `VariableArea` a template over the state type with an `auto&` return. It then yields a const reference for a const state, and `Recalcula` keeps its `float&` unchanged.

For `AreaBarra`, I cut the text at the last " a ". If there is none, I use the whole text. I match the remainder against `kBarras` by `texto`, and any text with no match, an empty one included, gets `kAreaOtra`. The header needs both declarations. A test should check spacing ≈ min(bar/required, 0.30) for every group, the group-to-variable mapping, and typed and empty bar texts.